The statistics window reads an element's role, SFN flag and read community as raw stored text and interprets them on its own. The fleet monitor and delay session read the same element record differently, so the windows can disagree about one element. The statistics plan should follow the program's shared reading of the element.

Today `stored()` calls `database().read(section, key)` for each key. `Refresh()` makes four separate reads for snmpip, snmpro, role and sfn, and passes the role and sfn text straight to `measurement::statisticsPlan`. So whether "1 " or an empty sfn counts as on depends on what that function does with text. The delay session now takes a parsed `store::Element` from `database().element(section)`, and the fleet monitor takes parsed `store::Element` records from `store::ElementDatabase::readElements`. I take one element per refresh, so every value comes from the same reading, and use its `role`, `sfn` and `readCommunity`. `statisticsPlan` probably has to accept the parsed role and bool instead of strings, and its other callers need a look.

For the host I keep the stored snmpip text, defaulting to empty, as before. I do not use the parsed address, because the counters still need the text to work with. The `stored()` helper stays for other callers but goes through the element too.

A test should check that, for a section with sfn stored as " 1", empty, or non-numeric, the statistics plan gets the same role and sfn the fleet monitor reports for that section.